The registry source picks its layers with a silent default. Built without KFBXREGISTRY_PARTIAL, it turns on every layer. A partial build has to define KFBXREGISTRY_PARTIAL and each KFBXREGISTRY_<LAYER> by hand. If a build forgets these, or gets them out of step with the real layer order, it quietly compiles the full registry or a wrong subset.

The layer set should always come from one place in the build, and a build that skips it should fail loudly. The header comment should describe that.

Today the file checks KFBXREGISTRY_PARTIAL. When it is not defined, it defines KFBXREGISTRY_ANIMATION, SCENE, GEOMETRY, CHARACTER, AWCACHE and FILEIO as 1, so the library gets the whole registry by default. A layer's test program has to set PARTIAL plus the right per-layer macros itself. That spreads the layer list over every target that compiles this file, and a target that omits the flags builds the full registry with no error, probably pulling in links the test did not mean to make. I want the build helper fbxsdk_registry() in fbxfilesdk/layers.cmake to own that list. It would define the layer macros for a given layer and those under it, and mark the build with KFBXREGISTRY_LAYERS_GIVEN. The source then stops supplying defaults and raises #error when that marker is missing. A bare compile fails rather than guessing. Keeping the PARTIAL fallback would leave a second, unchecked path, so I drop it.

The later #if KFBXREGISTRY_<LAYER> tests stay as they are. An undefined macro still reads as 0, so a layer left out behaves as having no objects. Still to do: check that layers.cmake defines the marker and the macros, and move every target that compiles this file, the library and each test program, over to fbxsdk_registry(). A test should check that the library sees every layer's classes in order, that a lower-layer test links without upper layers, and that compiling without the helper stops with the error.